Reusing an output folder gives a vague refusal. It cannot say whether the marker is missing, empty, unreadable (damaged, another command's, or too large) or from an older vindlebarr, so people do not know what to do next. Also, a file the tool wrote but a person then moved, renamed or linked elsewhere still counts as the tool's, when it should be theirs.

`FolderRecord::Format` now has only `unlisted` and `namesOnly` for markers it cannot fully use. `unlisted` covers a marker that lists nothing and one this version cannot read, so the refusal in the output-folder code cannot tell an empty marker from a damaged or foreign one. I plan to split the enum into `none`, `empty`, `unreadable` (no format a vindlebarr wrote: damaged, another command's, or too large) and `older`. Then `notWritten` can give each case its own message. I also want to say that nothing records the file when there is no marker, and to refuse separately when the marker's path is a folder or a link. `parse` has to be checked so it sets each new value, and every switch over the old names needs updating.

`proves` also accepts a recorded file wherever it was moved, where the file system keeps birth times, by keeping birth-time identities in `born_`. That hands back to the tool files a person has taken over by moving, renaming or linking them. I will drop `born_` and match only the pair in `placed_`: the same identity at the same path. `add` should probably record only into `placed_`. Tests should pin the exact refusal text for each format, including the marker-is-not-a-file case. They should also check that a moved or renamed output file is refused rather than reused.